Re-running over a large folder of documents is slower than it needs to be, and part of the cost is listing the folder. Every entry costs an extra status lookup and several path rewrites just to produce its label. The listing should be cheaper per file. It must still return the same labels, in the same sorted order, with links handled as they are now.

Today walkDocuments iterates with recursive_directory_iterator and calls symlink_status on every entry, which is a system call per file. It then builds each label by taking lexically_relative against dir, joining it back onto dir and running lexically_normal. For thousands of files that is a lot of allocation and path parsing to produce a result that differs from the raw iterator path only in its leading part. Since the rest of the re-run path is being made cheaper, this walk starts to matter. The entry type can come from the directory_entry itself (is_symlink, then is_directory only for non-links), which uses the cached listing type where the platform provides it. A link is not a directory for our purposes, so links, including links to folders, are kept as entries as before. An error from either query skips the entry. For the label, I normalise the folder once: appending a dummy "x", normalising and dropping it gives a prefix like "a/" for both "./a/" and "a". Each entry's path then becomes that prefix plus the part after the folder as written.

The slice start is the root length plus one, unless the root already ends in '/'. The tail the iterator produces should need no further normalising. If a path does not start with the root, or is no longer than the slice start, I fall back to the old relative-and-normalise route, so odd inputs keep today's labels. "." should still give bare names, because the prefix normalises to empty. A test should compare labels for "a", "a/" and "./a/" with nested files. It should also check that a link to a folder is listed as an entry and not descended into, and that the output stays sorted.